The product-sale NFe builder and the asset-sale builder each spread a typed freight or insurance amount over the items in cents, and each repeats its own copy of the reading rules. The rules for an empty field, a non-positive amount and text that is no number should live in one place, so both screens stay in step.

Today TMontadorNFeVenda::RatearValor handles the typed text itself. An empty or blank field gives all zeros. Otherwise it reads the text with LerNumeroTela, passing `campo` so an unreadable text throws std::invalid_argument naming that field. It converts the result through DeReal and Centavos, gives all zeros when the amount is not above zero, and then hands the item totals as weights to RatearEmCentavos. The asset-sale Parcelas function repeats the same steps. That duplication is how the two screens could drift apart.

I will put that sequence into a single helper in the rounding module, RatearDigitado, which takes the text, the weights and an optional field name. RatearValor then only builds weights from Centavos(i.Total) and delegates. This keeps it throwing with `campo`, as before. Parcelas still catches the exception and returns zeros. The zero vectors take their size from the weights, which is one per item, so the result length does not change. A test should pin down: blank input, a zero or negative amount, invalid text throwing with the field name, and shares that add up exactly to the amount.